The device builder's search stage always writes exactly six regions, taken from the first six entries of the area table. It assumes the provinces and districts are those six. A place table with any other number of provinces, cities and counties then yields a search file whose region names do not match the province and district numbers that places carry. The category list is also small: it covers food, transport facilities and highway facilities. We want the region list to follow the actual area table, with a clear failure when the table is out of order. We also want categories for education, public offices, tourism and shopping.

Today the search stage sets regionAt to 228 and regionCount to a fixed 6, and writes the names of the first six areas as 28-byte region records. The place, label and index offsets are all computed from regionCount. So the count being wrong shifts nothing structurally, but it mislabels or drops regions as soon as the sample grows past six provinces and districts. A place's province and district numbers are area index + 1, so the regions must be exactly the leading run of areas at level 0 or 1.

I'll count that leading run by walking m_t.areas while level <= 1. Neighbourhoods sorted ahead of a district would make the numbering wrong without anyone noticing. So I'll scan the rest of the table and throw a runtime_error naming the offending area if any level-0 or level-1 area appears after the first deeper one. Sorting the table here isn't an option, because the area indices that places use would then shift. The PlaceTable side presumably already emits areas in this order, but that still needs a look. An empty or all-region table is handled, since the loop stops at the table's size. The old comment about "regions 1-6" goes away.

I'm also extending the class/category table with 교육, 공공기관, 관광 and 쇼핑 and their subclasses, so richer place data has somewhere to land. classIndex assigns indices from classNames, so existing categories keep their positions as long as the order is preserved. A test should build a device from a table with more than six regions and check the following. Every place's province and district numbers resolve to the right region name. The place offsets follow from 28 × regionCount. An out-of-order table is rejected.